On a tabbed property sheet, keyboard navigation does not treat the tab bar as the first stop. Pressing Tab from the last enabled button at the bottom of the sheet should land on the tab bar, and Tab from the tab bar should move into the first control of the page currently on view. This should hold after switching pages too, so keyboard users move through tabs, page and buttons in the order they expect from native sheets.

The focus chain on a sheet probably runs in whatever order the tab bar, the page windows and the OK/Cancel/Apply/Help buttons were created or reparented. That puts the tab bar somewhere other than first, or leaves it after the page. Because pages are swapped when SetActivePage is called, the order also has to be right for whichever page is on view, not just the one present at Create time. I need to set the order so the tab bar comes first, then the active page's controls, then the enabled buttons, and wrap from the last button back to the tab bar. That ordering probably has to be re-applied each time the active page changes rather than fixed once, and the sheet code that switches pages still needs a look for where to do it.

Disabled buttons must be skipped. Apply stays disabled until a page is modified, so the cycle drops it; Qt already skips disabled widgets, so I only need the ordering to be right among them.

The test creates a sheet without a fixture option (Fixture f(false)), visits pages 0, 2, 1 and 0 again, puts focus on TabBar() with TabFocusReason, and presses Tab until focus returns to the start, stopping after 30 presses at most. It checks that the cycle starts on the tab bar, that it is longer than the enabled buttons plus one, that every stop before the buttons lies inside the active page window, and that the final stops are the enabled buttons in the order IDOK, IDCANCEL, ID_APPLY_NOW, IDHELP.